The word "spec" means two different things in this codebase. In the disk and copy engine it means a disk-prefixed file name such as 2:FORMS.DLL. In the printf-style formatter it means a format conversion. Reading or searching the code is confusing because of this. I want the file-name sense to be called "filespec" everywhere, in code, comments and test labels, so each term has one meaning. Behaviour must not change.

Today ResolveDiskPath, ResolveForDos, DestinationFile, OfferSaveCopy and AppendCopiedFile all take a parameter named spec for an INF file name. That name may carry a disk prefix like "1:X.DLL". The header comment and the engine's file comment also say "spec". The formatter, meanwhile, has a struct Spec and locals called spec for a parsed % directive. A search for "spec" mixes the two ideas. I'm renaming the file-name sense to filespec and the formatter's struct to Conversion with a local conv, so neither keeps the bare word. Renaming only the formatter wouldn't be enough, because "spec" would still be vague in the engine's comments. Renaming only the engine would leave Spec as a type name that invites confusion with it.

In this test file, the Case struct in ResolvesDiskPrefixedSpecs has a member spec that holds the input file name. It changes to filespec, along with the streamed failure labels. The local std::string in PathsLongerThan65CharactersAreNeverHandedToDos changes the same way. The test names themselves, like ResolvesDiskPrefixedSpecs, can probably stay. The Append refusal case labels change to say "filespec". Nothing about the logic changes. Resolution, the 65-character length bound and the refusal behaviour all stay as they are, so the existing tests should pass unchanged as proof. I still need to grep for any remaining uses of "spec" in this sense.